When a script passes long strings to bound functions, the game copies that text without the work counting toward the script's instruction budget. A script can therefore make the host do a lot of copying cheaply and still stay under its limit. Text passed into the game should be charged against the running call's budget. Once the budget is spent, the script should be stopped.

In runForm, the Lua-to-native dispatch only checks arguments and deleted objects before it calls form.thunk. Whatever the thunk copies into the game happens outside the Lua VM. The count hook never sees that work, so a script that hands huge strings to bound functions is hardly charged. I want to sum lua_objlen for each argument whose kind is ArgKind::Text and whose converted text pointer is non-null. I only loop up to the smaller of n and form.args.size(). That total goes to IVScriptManager::ChargeHostWork at one instruction per byte. If the charge fails, failure is raised with form.checkName before the thunk runs. Doing this once in the shared dispatcher is better than adding it to every binding.

ChargeHostWork does nothing outside a host call (mHostDepth == 0). It refuses at once if an abort is already noted. It caps a single charge at instructionBudget + 1 so a huge length doesn't overflow the signed counter. When the counter goes negative, it calls noteAbort, which re-arms the count hook so the stop holds even past a pcall. A test should check that a long string argument drains the budget and stops the script. It should also check that nil text arguments cost nothing, and that calls outside a host call are never refused.